The help dialog test, which checks that clicking or typing on the help pictures plays no note, reads the voice state right after the input. Voice updates no longer land synchronously, so the test can compare stale values and pass or fail by timing. It needs to give a reliable verdict.

The test in HelpPicturesPlayNothing records synth->voice.tone1 and level, clicks the Pickeys label, sends X to it and M to the dialog, then expects both values unchanged. Across the suite, other tests now post voice changes as engine events, for example through engine().post with EngineEvent::voice, and call synth->settle() before reading voice. So voice probably trails the input. If so, my baseline could be taken while start-up updates are still queued, and the final read could come before any stray note arrives. Either way the test could pass even when the picture did play a note.

I'll settle before taking the baseline, so it reflects everything already sent, and settle again after the input, before comparing. Each settle goes in an ASSERT_TRUE, so a failed settle stops the test instead of comparing garbage. The focus check and the Pickeys colour check stay as they are. What the test should pin down is that, once everything queued has been processed, the input on the help picture leaves tone1 and level exactly as they were.